The switch-render test for the command-line manual has its own copies of two helpers. One reduces a text to what a reader sees. The other captures a command's output. Other manual tests probably need the same helpers, and separate copies can drift apart. The helpers should have one shared home, and these tests should keep checking exactly what they check today.

Today this test defines Seen, which drops backtick marks and folds runs of blanks, tabs and line breaks into single blanks. It also defines Output, which runs a command through popen and reads it in 4096-byte chunks until fread returns nothing. ExpectEveryText and the tests that compare the help and manual forms depend on both. Other tests for the manual probably want the same normalisation. If each file keeps a copy, one copy can change while another stays put, and two tests would then disagree about what a reader sees.

I am moving both helpers into a shared test header, tests/apps/cli/manual/shown_text.h, under the namespace manualtest. This file then brings them in with using declarations, so every call site stays as it is. The definitions must move unchanged, the blank folding and the skipped marks included, or these tests would start asserting something different. I still need to check the build target so that it finds the new header. It is worth confirming that no other test in the namespace already declares its own Seen or Output, because that would clash with the using declarations. No new test is needed: the existing usage and manual tests, running unchanged, show the shared helpers behave as the old ones did.